The settings form names its check boxes with cryptic abbreviations: kNupmel, kSavemel, kRfl, kDownx. Anyone reading the code has to work out which box holds which setting, and which ones disable each other. For example, the "Flash using download.exe" box turns off the Russian flasher box. I want each check-box index named after the melodies::Options setting it stores, so the link between a box and its option is obvious where the form loads options and where it reacts to clicks. The form must look and behave exactly as it does now.

The form keeps its five check boxes in a fixed table, kChecks. Each entry pairs a label, such as "Flash using download.exe" or "Auto play", with a rectangle. An anonymous enum gives the boxes their positions in that table: kNupmel, kSavemel, kRfl, kDownx and kAutoplay. FormCreate uses these indexes to copy o.notUpdateNames, o.saveMelodies, o.russianFlasher, o.useDownloadTool and o.autoplay into the boxes. When o.useDownloadTool is on, it disables the Russian flasher box. downxClick re-enables or disables that box depending on the download-tool box. handle() spots a download-tool click by comparing the control id against kIdCheck plus the kDownx index. The accessors nupmel(), savemelcb(), rflcb() and downx() each read one box.

Nothing is broken here; the names are the problem. Except for kAutoplay, none of the enum names matches the Options field the box mirrors. So every line that sets or reads a box needs a mental lookup to confirm that, say, kRfl really goes with russianFlasher. I will rename the enumerators to kNotUpdateNames, kSaveMelodies, kRussianFlasher and kUseDownloadTool, matching the Options fields. A short comment above the enum will say the names follow melodies::Options. After that, a line such as setChecked(checks_[kSaveMelodies], o.saveMelodies) can be checked by eye.

I am deliberately leaving the public accessor names and downxClick as they are. Code outside this file probably calls nupmel(), rflcb() and the others, so renaming them would spread the change into callers for no gain in this file. I also considered replacing the array and enum with separately named HWND members. That would rewrite how the boxes are created and how click ids are worked out from kIdCheck plus an index, which is far more churn than a readability fix needs.

The main thing to protect is the enumerator order. It must still follow the kChecks table. The control ids come from kIdCheck plus the index, so if the values shifted, the download-tool click test in handle() would point at the wrong box. I am keeping the same order, so every value and every control id stays the same. I also need to look at the body of options() and anything else in the file that may still use the old enum names; any leftover would fail to compile, so a clean build confirms the rename is complete.

Behaviour should be identical, so a test should pin down the existing mapping. After FormCreate with a given Options, each box should show its own field, and options() should give back the same values. With useDownloadTool on, the Russian flasher box should start disabled. Clicking the download-tool box should flip the enabled state of the Russian flasher box, and clicks on other boxes should not.